This header's include guard is named as if the file sits in a rolvane directory, but it actually lives under the auth sources. The guard should follow the project's path-based naming convention. That keeps it from colliding with another header's guard, and keeps linting and convention checks clean.

The header declares LogEvent, a printf-style function in namespace tesk::rolvane, and wraps it in the guard TESK_ROLVANE_EVENT_LOG_H_. The guard is built from the namespace, not from where the file sits. Since the file is under auth/src, the conventional guard is TESK_AUTH_SRC_EVENT_LOG_H_. Keeping the stale name risks a silent clash if another event_log.h ever gets a rolvane-derived guard. It probably also trips any guard-style lint check. I thought about renaming the namespace to match, but that would touch every caller of LogEvent. The mismatch is only in the guard, so I change just the #ifndef, #define and trailing #endif comment, and leave the namespace and declaration alone.

Elsewhere, I still need to grep for any code that tests TESK_ROLVANE_EVENT_LOG_H_ directly, and for any other header that already uses the new name. There is no behaviour to test. A clean build, plus the lint check if the project has one, is enough.